The generator's tests never check what happens when a section name contains a NUL byte or a byte that is invalid text in any encoding. Such names should pass through into the generated rows exactly as read, with no truncation, replacement or error. That guarantee should be pinned down by a test so that it cannot silently break.

The table of run cases already covers a BOM on the site name and whitespace inside ad sizes, both of which are kept as they are. It also covers quoting of commas, line ends and leading quotes. Nothing yet feeds in a NUL or a 0xFF byte. Those are the inputs most likely to break things: code that treats strings as C strings stops at the NUL, and any decoding step would reject or replace 0xFF. I need to define the odd section with an explicit length of 2 plus a concatenated 0xFF. If I wrote it as a plain literal, the constructor would stop at the NUL.

The new case replaces sections.txt with just that odd name and keeps the default sites and ad sizes. So the expected output should be the usual two rows, Medium Rectangle 300x250 and the undocumented 970x66. Each row carries the raw bytes in its id and in the quoted description, with exit code 0 and nothing on stderr. Since there is no trailing newline in the file, the test also shows that a last line without a newline is still read. Whether the Row helper and the comparison keep embedded NULs intact still needs a look. If either one converts through c_str, the test would pass for the wrong reason.